HTML export needs its behaviour pinned down, and a few points are probably wrong or unchecked today. Escaping must give the same result however the text is laid out. Control bytes other than tab must not reach the page. Anchor names must be predictable, including for negative remark numbers. The page's "about" line must say exactly what it holds and in which order. A newly exported file should get the permissions the user's umask allows, not something stricter. A write to a stream that fails must be reported as an export error rather than passing silently and leaving a truncated page.

Escaping runs two ways: appending escaped text to a new string (AppendHtmlEscaped), and rewriting a buffer in place from a given offset using a byte map (MapInPlace with HtmlByteMap). The in-place path probably scans in eight-byte steps to skip runs of plain bytes quickly. That is where off-by-one mistakes hide: a special byte at the last position of a step, a tail shorter than a step, or a start offset that is not aligned. I will hold the in-place result to the appending one as the reference. The check runs every length from 0 to 19 with a '<' at every position, or with none. It keeps a 4-byte "pre:" prefix so the offset is not zero, and ends with multibyte UTF-8 and a trailing '&' so the final step, whole or partial, always holds bytes to replace.

Control bytes need one rule. Tab passes through unchanged. Other C0 bytes and DEL become 〓. The five usual characters become entities, with the apostrophe written as &#39;. A single HtmlEscaped call over such a string pins all of that down.

Anchors must be stable so links between pages resolve. The form I want is 'r' plus the remark number padded to five digits. Wider numbers keep all their digits. A negative number gets 'm' after the 'r', and a repeated remark gets "-n" from its second occurrence on. I will assert the joined output directly, including 123456 and -12 with occurrence 3.

The "about" paragraph should describe what was exported. A thread names its root remark and its count. A single remark names itself. The whole log and the title list give the count and the name of the current sort order. I will read it out of the generated page with a small helper that slices between the opening tag and "</p>". To show that only the label follows the order, I will switch log.source.order to SortOrder::Remark and expect the same count with "発言順". The records themselves stay the same.

On the file side, ExportToFile probably writes to a temporary file and renames it. A temp file made with mkstemp-style calls is created 0600, so the result ignores the umask and comes out stricter than a normal file. A new file should come out as 0666 masked by the current umask. That probably means reading the umask and applying it with fchmod before the rename. It also needs a look at what happens when the target already exists, since there the existing mode should likely be kept. The test sets umask 027, exports to a fresh name, restores the umask right away so other tests are unaffected, and expects 0640.

Finally, a sink wrapping an ostream has to check the stream's state after writing and flushing, and turn a failure into ExportError. Otherwise an export to a full disk or a closed pipe looks successful. I will test this with an ostringstream already set to badbit, passed through StreamSink into WriteExport. That needs <sstream> among the includes.